Headers are still reached through flat paths such as "common/...", "project/..." and "tools/...", with no split between core code and UI code. Some classes keep opaque form-style names like TfrmFileSizeReport. The tree should separate core from UI, and classes should have descriptive names, so the code is easier to navigate.

This UI test of the main window's page file commands pulls error.h and inifile.h from "common/", pagefilecommands.h from "project/" and filesizereport.h from "tools/". In the file-size report scenario it also casts the dialog to ui::TfrmFileSizeReport and calls save(). The headers are moving into a core/ and ui/ split: error.h goes to core/text, inifile.h to core/settings, pagefilecommands.h to core/project, and filesizereport.h to ui/tools. At the same time the dialog class becomes FileSizeReport. So this test has to follow both the new include paths and the new class name, or it will not compile.

I am only doing a rename and a move here. The test's behaviour stays the same: it still checks that Memo1 starts with "alpha    \t" and that save() is reachable through the cast. Other tests and sources, such as the search and settings tests and toolcommands, need the same update. After that, a grep for the old include prefixes and the Tfrm names should probably come back empty.